When a project is saved into a different folder, or tilesets are picked from another folder, the tileset list keeps relative paths that only worked from the old place. Those paths then point at the wrong files. The list should stay correct after moving, and newly picked tilesets should be listed relative to the project so the project can move together with its files.

Today the header offers only ResolveTilesetPath to resolve a listed path. It turns one listed path into a usable one: an absolute path stays as it is, and a relative one is joined onto the folder, with a backslash counted as a separator. Nothing rewrites a list when its base folder changes. A relative entry listed from one folder silently names a different file once the project lives elsewhere. I want three list-level helpers: resolve a whole list, rebase a list from one folder to another, and express picked files relative to the project folder.

I'll work lexically with std::filesystem: absolute() plus lexically_normal and lexically_relative, not canonical. The files may not exist, and resolving symlinks would change what the user wrote. An absolute path stays untouched. When the two folders normalise to the same path, entries stay exactly as written, backslashes included. When lexically_relative gives nothing, for example when there is no route between the paths, I fall back to the whole normalised path. An empty folder means the working folder.

Tests should pin down these cases:
- rebasing into a subfolder gives a "../" path;
- the same folder leaves entries unchanged;
- absolute entries survive;
- a backslash path is rebased correctly;
- picked files become relative to the project folder.

The save-as and tileset-picking call sites still need a look so that they use these helpers.